When the command-line tool gets a --data-dir that is a file or does not exist, it quietly treats it as a data folder with no options file. An --options file that opens but holds no options yields all-zero settings and pages that look plausible but are wrong. Both cases should be rejected with a clear message.

At the moment main builds `folder` straight from `*dataDir` whenever --data-dir is given, with no check. If the path is a regular file or is missing, the later LoadOptions call against `folder / kOptionsFileName` finds nothing, and the run continues as if the folder simply had no options file. I'll test it with std::filesystem::is_directory. I'll use the error_code overload so that a path that cannot be checked is reported through BadArguments rather than as an exception, with the message "--data-dir is not a folder: ". For --options, the code today checks only `opened`. ReadOptionsFile now refuses anything that is not a plain file, and it stops at the first empty line. An empty file, or one that starts with a blank line, gives linesRead of 0, which leaves every option at zero (no orbs, no page length).

So I'll keep the result in a local OptionsReadResult and reject the run when linesRead is 0. A file that is only partly filled is left alone; here I only target a file with no options at all. Tests should cover several cases. A --data-dir naming a regular file must fail, and so must a missing path. A real folder must still work. An --options file that is empty, or begins with a blank line, must fail with "holds no options". A file with one or more option lines must still load.